Facing a closed door within reach doesn't bring up the HUD's use prompt, so nothing tells the player which key opens it. The prompt should name the key bound to Use when the player faces a usable closed door close enough to use. It should stay hidden when the player is too far away, when a level script holds the door shut, or once the door is opening.

The HUD's use popup already follows `player->usable`. Its current test sets that pointer by hand, checks the text names the bound key, and clears it. What is probably missing is the link from doors to that prompt: the player's step would have to aim at a door within the use reach and mark it usable. That has to happen only while the door is closed and its usable flag is set. I want the prompt driven by what the player's move actually finds. A door-specific check in the HUD would duplicate the reach and aim logic and drift from what the Use key really does. So the new test goes through `Step()`, letting the move find the target, and then one more step for the HUD to update.

The test should pin down the edges. I'll use door 2 between the test map's first rooms, whose block spans x 128 to 144. The player stands at x 118, ten units away and facing it with yaw 0 and `FirstPersonController::DefaultPitch`. That is within the reach of 18, so the prompt shows "[E] Use". At x 108 the door is 20 away, and the prompt hides. `SetUsable(false)`, as a level script would call it, hides the prompt, and `SetUsable(true)` brings it back. After `door.Use()` starts the door opening, the prompt disappears, because pressing the key again would do nothing.